A WAV file that is cut short, with less data than its RIFF header's length field promises, hangs sound loading. It neither plays nor reports an error. Such truncated files should be rejected up front, the same way files too short for the header already are, so callers get a clear failure.

Right now looksLikeWave opens the file and reads 12 bytes. It accepts the file if it got all 12, the file starts with "RIFF", and bytes 8 to 11 are "WAVE". The comment says the sound system waits for ever on a file too short for that header. The same stall happens when the file is shorter than the header's own length field says. The header passes the check, then QSoundEffect probably waits for bytes that never arrive. Doing full chunk parsing would be overkill. The RIFF length at offset 4 is little-endian and counts everything after the first 8 bytes. So I read it with qFromLittleEndian<quint32> and require f.size() >= riffLength + 8.

I widen riffLength to qint64 before adding, so a length near the 32-bit maximum cannot wrap. I use >= rather than == because files with extra bytes after the RIFF chunk are not the stall case, and rejecting them would turn away files that might still load. The check needs the QtEndian include, and I update the comment to cover this case. Tests should pin down three things. A file truncated one byte below riffLength + 8 is rejected. An exact-length file is accepted. A file with trailing bytes is still accepted.